Saving is slower than it should be because every save reads the stored settings again, and that read repeats work even when nothing has changed. Each time it works out which settings files to look at, builds a fingerprint that carries every file's full path, builds a text name for the key, and works out the factory driver file from the template path again. When the settings files are unchanged, a repeated load should cost little more than checking their stamps. It must still notice new settings folders, a different default format, or changed files.

Today `LoadSettings` calls `StoreFileInTheWay` with `lookAgain` false, which still runs `FilesOf(FoldersOf(...), key)` on every call and so rebuilds the list of candidate files each time. It then builds `all` by appending each file's UTF-8 path, a zero byte, the stamp and another zero byte. `LoadSettings` keeps a `QHash<QString, StoredValues>` keyed by a string made from `key.root`, organization and application, so every call allocates that string. Even on a cache hit it calls `FactoryDriverFileFor(state.TemplateDriverFile)` again. Since the settings are read on every save, all of this runs on the save path.

The file list depends only on the default format, the folders and the key. The folders change only when `FoldersOf` looks again, so I give `FoldersOf` a counter, `looks`, that goes up on every real lookup. That includes lookups from callers that do not ask for it, because any fresh look may move the folders. A hit in `known` reports the current count. `StoreFilesOf` keeps the last list it made together with that generation, the format and the key's fields, and rebuilds only when one of them differs. I keep a single remembered entry rather than a table, because in practice one key is loaded over and over. Its mutex is separate from `FoldersOf`'s. A race between the two can only cause a rebuild, because the cached generation is compared, not trusted.

With the paths fixed by format and generation, the stamp blob no longer needs the paths themselves. It starts with those two numbers as raw bytes, and each file adds its stamp prefixed by its length. The length prefix keeps two different stamp sequences from running together into the same bytes. I write it as a single `char`, which probably suffices for stamps made from a size and a time, but I need to confirm how long a stamp can be. One side effect is that a fresh folder lookup changes the blob even when the files are identical, so the next load reads the settings again. That is rare and correct.

In `LoadSettings`, a short `QList<StoredValues>` that carries the `SettingsKey` and is searched field by field replaces the string-keyed hash. Keys are few, so a linear search is fine and nothing needs to be built. `StoredValues` also keeps `factoryDriverFile`, computed once when the values are read, so a hit just copies it into `state`. This assumes `FactoryDriverFileFor` depends only on the template path and not on the disk state at that moment. I still need to check that. Updating an entry means replacing it in place if present, otherwise appending.

Related save-path work elsewhere fits the same aim. `SaveFor` can compute `TemplatePathOf(state)` once and reuse it, and `SaveStatusText` can fill both placeholders in one `arg` call. Neither changes behaviour.

Tests should pin down several things. Repeated loads with untouched files give the same `SavedataFolder`, `TemplateDriverFile` and `FactoryDriverFile`. Changing a stored value, which changes the file's stamp, is picked up. After `QSettings::setPath` moves the folders and a look-again call, the new location's files are used. Switching the default format does not reuse the old list. Two keys loaded alternately never see each other's values. The FIFO and unreachable-folder problems are still reported when the file list comes from the cache.